The export core still speaks to its caller through a window-shaped interface. The command line has to stub out calls it has no use for: busy cursor, export button, enabling controls. Messages arrive as flat text whose paragraphs are glued together for a message box. An export also cannot be stopped partway, so closing the window has to wait for a running job.

What's wanted is an export that reports progress by stage, hands over its messages as values, and can end early with a distinct result. The command-line converter should print exactly what it prints today and keep its exit codes.

Today `CliHost` implements `ConversionHost`, and it does so partly with empty bodies. `setBusy`, `disableExportButton` and `enableExportControls` do nothing. `readExportOptions` returns a copy of the write options it was constructed with. `setProgress` draws a 40-wide bar on the error stream, and when it gets a value of 0 after the bar has been shown, it blanks the line. `showMessage` ends the progress line and then prints. Information goes to the result stream; anything else goes to err, prefixed by the caption. `showSuccess` prints the message and then the encoding note on err. `runConversion` takes the loaded lines, the request, a separate `RowFormat` and the host, and returns a `ConversionOutcome`.

The core is being reshaped around an `ExportEvents` sink. It has `progressed(stage, percent)` and `messageReady(ExportMessage)`, and the message now carries its icon, caption, paragraphs and encoding note. The request absorbs the row format and a `readOptions` callback, which the export calls once on its own thread when it reaches the writing stage. The export can also be stopped, and `ExportOutcome` gains `Stopped`.

Rather than keep a CLI adapter that pretends to be a window, I'm rewriting the class as `CliEvents`. It is the terminal view of those two events and nothing more. The options no longer live in it. Instead the request gets a lambda that returns `options.writeOptions`. Capturing `options` by reference is fine as long as `runExport` returns only after the export has finished. It returns the outcome, so that is probably the case, but it needs a look.

The clearing of the bar is the subtle part. The old core signalled the end by sending 0, which served the window's taskbar as well. In the new event stream the stage and percent only move forward, and I shouldn't count on a final 0 arriving. So the CLI clears the bar itself in `clearProgress`, called after `runExport` returns. That covers the case where the export ends without any message. When a message does arrive, `endProgressLine` still runs before printing.

`progressed` keeps the old rule that a 0 before any bar has been drawn prints nothing. After that, every call redraws the bar and marks it shown. On the message side, paragraphs are joined with a plain newline for the terminal. The old default joined text and encoding note with "\r\r", but the CLI always printed them separately, and it still does: the note goes to err after the message.

Loading changes in the same way. `LoadOutcome` now carries `warningParagraphs`, so the Qt-openable path is swapped back to the user's name in each paragraph with `replaceInStrings`, and the paragraphs are then joined for printing. The renamed `notEnoughMemoryMessage` needs its call site updated. In the outcome switch, `Stopped` falls through with `NotWritten` to `CliNotWritten`. The command line never asks for a stop, but the switch must stay exhaustive.

A test should check several things:
- After a successful run that shows a bar, the error stream ends with the bar blanked, and a zero-progress call before any bar prints nothing.
- With output on standard output, the result message still goes to err.
- An encoding note appears on err after the message.
- A load warning names the input as the user typed it.
- Each `ExportOutcome` maps to the same exit codes as before.